Every key read during a SELECT scan asks the table server for the same fixed batch of 30 records, then continues 30 at a time. A scan that walks a long key range therefore needs many round trips, while a LIMIT or exact-key read needs only the first small batch. Later reads of a long scan should ask for more records per exchange, with the first request staying small. The batch size must be invisible to users: the same statement must return the same rows in the same order and pass the same records to the WHERE test.

Today `readByKey` sets `r.maxRecords = kRecordsPerKeyRead` once and loops through continuations until the range runs out, a read fails, or LIMIT ends the scan. Every exchange asks for the same number of records, however far the scan has gone and however small each record image is. A scan over hundreds of matching keys then costs one exchange per 30 records. Only the record number and the wanted fields come back, so most of those replies are probably far smaller than a reply could be.

I want the first request to stay small and later requests to grow. A plain larger constant would make LIMIT and exact-key reads fetch records they never use. Sizing from LIMIT alone does not work either, because WHERE conditions and deleted records make the number of records read per row unpredictable. So `firstKeyBatch` starts at `kRecordsPerKeyRead`. `largestKeyBatch` sets the ceiling: as many records as fit a reply of `kKeyReadReplyBytes`, where each record is 4 bytes of number plus the lengths of the wanted fields. That value is clamped so it is never below `kRecordsPerKeyRead` and never above 0xFFFF, which is the most the 16-bit count can carry.

For testing I add `keyReadBatch` to `ExecutionContext`. A value of 0 means the growing behaviour. A nonzero value is a fixed batch, clamped to 1..0xFFFF, and it probably also keeps the read from growing. A fixed `kRecordsPerKeyRead` reproduces the old behaviour, and a tiny value forces a continuation after nearly every record.

The difficult cases are the ones where batch boundaries fall in awkward places. A continuation can start in the middle of a run of equal keys and must resume after the last record it returned, not at the first record with that key. Deleted records must be skipped the same way whatever the batch size. LIMIT can stop the scan in the middle of a large batch. When that happens, the extra records already received must not go to the WHERE test, or `recordsFetched` would change with the batch size. Multi-field keys such as NAME+ID must also continue correctly at a boundary. The planner's choice of strategy must not depend on the batch size.

The test builds R.DBF with NAME C6, ID I4 and AMOUNT N8.2. It appends 400 records using a seeded `std::mt19937`. There are only eight names, including an empty one and prefixes such as "ab" and "abc", and IDs fall in -20..20, so long runs of equal keys are certain. It then deletes 20 records at random and adds three indexes: on NAME, on ID, and on NAME+ID. The test also reads without any index. It generates 80 statements with zero to three conditions joined by AND or OR, using comparisons on each field and LIKE prefixes, with an optional ORDER BY and an optional LIMIT with or without an offset. Each statement runs with the old fixed batch, with batch 0, and with batch 3.

For every run the test compares the HRESULT, `strategy`, `recordsFetched` and each row's cells in order, so row order and the number of records passed to WHERE are both checked. A final check requires that the longest result exceeds four times `kRecordsPerKeyRead`. That proves the statements really crossed several old-sized batches, so growth was exercised and not just the first request. The seed keeps any failure reproducible, and each comparison's message names the SQL, the index file and the batch size.